When the program or its data sits in a folder whose name the system's ANSI code page cannot spell, full paths come out wrong. Some paths are mangled, and some comparisons treat one file as two. Code outside the shader include handler also needs to identify a file however it is named, and to get its exact ANSI full path or learn that there is none. This should work for long paths too.

Right now the only way to tell whether two names point at the same file is a private FileKey in the shader include handler. It widens the name from CP_ACP and resolves it with GetFullPathNameW, retrying at the size the call asks for. It falls back to the name as given when that fails, then upper-cases the result and narrows it to UTF-8. Other callers cannot reach it. Nothing offers an ANSI full path that is checked to be exact. A lossy narrowing turns letters the code page lacks into substitutes and yields a path to a folder that does not exist. I'll move the wide resolution into Paths as WideFullPath and build FileKey on it with a const char* argument. The shader handler then calls it with path.c_str(). I'll also add SpelledFullPath. It narrows with NarrowExactly, a new helper in CodePage that round-trips the text to prove nothing was lost. It copies the spelled path only when the round-trip holds and the result fits in cap. Otherwise it copies the original path and returns false, so callers can stay relative.

There are edge cases. A null path has to be treated as empty. GetFullPathNameW can return 0 or a length that keeps growing, and both should fall back to the named path. The spelled path must be strictly shorter than cap. Tests should check the following. Names differing in case or in ".." give the same key. A path longer than MAX_PATH resolves. In a folder with letters outside the code page, SpelledFullPath returns false and leaves the input unchanged. The harness probably needs wide folder copying and a wide Program::Start for that.